When the platform cannot create the off-screen picture used to build the wall mask, the calculation command goes ahead anyway. It runs the interpolation against a mask with no walls drawn on it, so the result ignores the walls without saying so. The command should instead refuse. It should report that the drawing surface cannot be created, with its size, leave the result invalid, and show the plan again, as a cancel does.

At present `ResultPresenter::wallMask` allocates the mask first and then asks `services_.createSurface` for a picture of the same size. If that returns null, it hands back the allocated mask with no walls painted on it. `calculateAndPresent` cannot tell that mask from a real one and passes it to `calc::calculate`. The walls the interpolation should respect are then silently missing. I'd rather have `wallMask` return `std::optional<calc::WallMask>`, creating the picture before allocating and returning nothing on failure. Adding an "empty" flag to the mask would leave a half-built object that is easy to misuse. The caller then shows the error "描画面を作成できません (W×H)" built from `doc.surfaceWidth`/`surfaceHeight`, redisplays the plan and returns `Cancelled`, which matches the cancel path and its documented contract.

The existing tests that call `wallMask()` directly need `.value()`. The header comment on both declarations should say what happens on failure. The test for the cancel path should add a room whose `surfaceFactory` yields null. It should check that the outcome is `Cancelled`, that exactly that one error appears (120×80 there), that `resultValid` and the print menu stay false, and that the progress log is empty because the calculation never starts.